Stepping and drawing particles gets slow once a system has been running for a while. Deaths free slots all over the pool and new particles refill them, so walking the live particles jumps around memory, and every step and every draw wait on cache misses. I want particle update and draw to run quickly even when the pool is full and turning over. Nothing visible may change: particles must still step and draw oldest first, in exactly the order of the live list, through deaths, refills and removal of an effect's particles.

Right now `cParticleSystem::update`, `draw` and `remove_particles_of` all start at `m_head` and follow `next` pointers. Each record's address is only known once the previous record has loaded, so the loads can't overlap. While the pool is young the chain runs through neighbouring slots and this is cheap. After deaths and `take_free_slot` refills, `m_free_hint` points back at low freed slots, and the chain wanders across the whole array. A step does only a few nanoseconds of work per particle but waits about a hundred for each memory access, so the walk is bound by latency.

My plan is a dense `m_order` array of record pointers, sized with the pool in `init`. `take_free_slot` appends to it, and `update` and `remove_particles_of` compact it in place, keeping survivors and dropping the dead. Survivors keep their relative order, and emitters that run after the compaction append new particles behind them, so the order still matches the linked list. With the addresses laid out ahead of time, I can prefetch a fixed number of records ahead of the one being worked on, both in update and in draw. I could instead prefetch through `next`, but that can't look more than one hop ahead. Moving records to pack them would break the pointers held in the list. I keep the linked list anyway, since `oldest()` and `next` are the public way to walk the particles.

The bookkeeping has a trap. `kill` still unlinks the record and lowers `m_free_hint`, but it no longer decrements `m_live_count`. Every caller of `kill` now has to compact `m_order` and set the count itself. I need to check that `update` and `remove_particles_of` are the only callers, and any other caller will need the same treatment. Prefetching past `m_live_count` has to be avoided.

The test drives a 60-slot pool with two emitters for 80 steps. At step 40 it stops the second emitter and removes that effect's particles. After every step it walks `oldest()`/`next`, checks that the walk's length equals `live_count()`, and checks that draw call i is centred on listed particle i. With rotation off, the centre comes from quad corners 0 and 2. After step 40, no listed particle may belong to the removed effect. At the end the pool must be full, which shows the list really ran through scattered slots.